Readers hand out triangles as a reader-only facet type, while the writers and sinks take a separately defined facet with a different layout. Passing a read facet on to a writer means converting between the two. I want one triangle type that every reader gives and every sink takes, so facets pass through unchanged.

Today `PolygonFan::next` walks a polygon as a fan: the first vertex plus each following pair, stopping after the polygon's last vertex. `set_facet` fills a `MeshFacet` with the three vertices' coordinates and no normal. `MeshFacet` lives in the reader header next to `MeshReader`. The writers use their own `Facet`, whose positional initializers (six brace items, normal first) suggest a different layout. The cause of the friction is simply that two types describe the same triangle.

Rather than add conversions, I'll move the reader's layout into its own small header as the one `Facet`. It gets defaults: zeroed vertices, a normal of 0,0,1, and `has_normal` false. This file then only swaps the type in `next` and `set_facet`, and `start` in the header follows. The fan logic itself stays the same.

Knock-on changes:
- The writer tests switch to the vertices, normal, has_normal initializer.
- The test helpers and reader tests swap the type.
- `LineLoop`'s facet has to spell out its normal and `has_normal` true explicitly, since the defaults now say no normal.
- Other users of the old writer `Facet` fields probably need a look.

Tests should pin down that fan facets carry `has_normal` false, that their vertices come out bit-exact in the fan order, and that a polygon with fewer than three vertices yields no facet.